The bitmap undo history stores a full copy of the image for every state, in both the undo and redo rings. With large photographs, say 24 megapixels, only a few states fit in the memory budget. Each annotation, such as a line or a circle drawn in the measuring window, costs as much as the whole picture, so the user loses older steps quickly. Each add, undo and redo also copies every pixel. The history should hold many more states within the same budget and make each step cheaper. It must still give back every state exactly, including after rotations, crops and whole-image corrections.

Today each ring slot holds a `QImage`. `StoreInSlot` deep-copies the bitmap into the slot, reusing the slot's memory when its geometry matches and it is detached. `SlotBytes` sums `sizeInBytes` over every slot. When the budget would be exceeded, `Push` first frees the idle slots through `FreeIdle` and then drops the oldest entries. `Undo` copies the displayed bitmap into redo and copies the previous slot back out. So the cost of a state is always the whole image, even when only a thin line has changed since the last one. That cost is why the budget runs out after a handful of steps.

I want to split each state into tiles and share the unchanged tiles with the neighbouring state. A tile covers 256 bytes of 32 rows. That is fine enough that a drawn line changes little more than its own pixels, and coarse enough that the table of pointers stays small. Each `Entry` keeps the geometry, the resolution, the colour table and a vector of shared tile pointers. `Capture` compares each tile with the newest undo entry and reuses that pointer when the bytes match. I chose this over storing XOR deltas or diffs between consecutive images. With deltas, dropping the oldest entry or restoring a far state would have to replay a chain. Shared tiles let any entry be restored on its own, and they free themselves when the last entry holding them goes.

The memory accounting has to follow the shared ownership. Each tile's deleter subtracts its size from an atomic counter held by a `shared_ptr`. The counter therefore outlives the history if a tile is still referenced elsewhere, and it stays correct when tiles are allocated from several threads. The capture and restore loops run through `ForEachRowBand` from the resize code, probably worth checking that its bands reuse pool threads. `MemoryBytes` adds that counter to the capacity of the tile tables. `Push` now stores the entry first and then drops the oldest entries while the total exceeds the budget. The idle-slot step disappears, because empty entries cost nothing. Allocation failure shows up as `std::bad_alloc` from `new[]` instead of a `QuvarError`, so `Add` catches that and empties the undo ring.

Two more savings matter. `Restore` can skip the tiles whose pointer equals one in a known entry that already matches the bitmap's current contents. `ShownEntry` avoids recapturing the bitmap the history itself last handed out or received. It matches on `cacheKey`, which changes when pixels are modified, and also checks size, format, stride, dots per metre and colour table. In `Undo`, the current state is pushed to redo. If capturing it fails, I still undo, but without the known-tile shortcut. `Redo` moves its entry back onto undo after restoring it.

The edge cases are several. A null image becomes an entry with `null` set. Sharing only applies when size, format and `bytesPerLine` all match, so a rotation or crop captures every tile anew. When the target bitmap is shared or differently shaped, `Restore` allocates a new one and drops the known entry. The copy is also clamped to the new stride, because stored rows may carry padding the new bitmap lacks. The last tile column and row are partial, which `SpanOf` handles. `Clear` must now empty the entries so that their memory is released.

A test should run a mixed sequence through the history: pixel-level lines, painter circles, a 90-degree rotation, a crop, and an inversion. It should check that every undo and redo gives back the exact pixels. The bitmap should be passed both as the same object and as a copy sharing the caller's pixels. The existing budget test, where the oldest states are dropped instead of failing, must keep passing.